The sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Declarations and calls are wrapped narrower than the rest of the code needs. Short guarded statements take two lines. Every touch of this background-thread header and its neighbours adds whitespace noise to reviews. I want the whole codebase reformatted to one house style: single-space trailing comments, wider lines, short if-bodies on one line. Behaviour must not change, so later changes show only real edits.

In the CBackgroundThreadMain header the request enum puts two spaces before its trailing comments. The comments on BACKGROUND_CHECK_UPDATES and BACKGROUND_COUNTRY_DATABASE are not aligned, and the one on BACKGROUND_SATELLITES is padded. RequestSatelliteData breaks after strFallback, which suits a narrow column limit. The m_pDownloads member also has a two-space comment. None of this is wrong for the compiler. The trouble is that it disagrees with the style I want applied project-wide.

I don't want to hand-edit this header alone. I want to settle the formatter rules and reformat every affected file in one pass, so a later run of the tool is a no-op. The rules are: one space before trailing comments, with consecutive ones in a block still aligned; a wider column limit so declarations like RequestSatelliteData break only after strDataSet; and short if-statements kept on a single line. The same pass rewraps the Downloads() make_unique call and the CDownloadSources::SatelliteUrls signature. It also touches the `} // namespace` closers, the test fixtures and the DDE helpers. Doing it all at once keeps the noise in one place instead of spreading it over feature work.

The risk is only that something besides whitespace moves. Enum values 207, 209, 210 and 211, the RequestSatelliteData parameter order and types, and the member declarations must stay exactly the same. Comment text must not be reflowed in a way that changes meaning. No new test is needed. Instead, the existing BackgroundDownloadsTest suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.